The main window creates the document and every controller as raw Qt children, and most of them are never held anywhere. That leaves their teardown order up to QObject child destruction, so a controller can outlive the document it refers to. The rig controller also takes the entry group's raw widgets and fills them in itself. It would be better if the window owned its parts explicitly and the document were torn down only after every controller that uses it. The rig controller should reach the entry group only through what that group's controller offers. The main window should also accept the narrower dialog interface meant for it.

Today the MainWindow constructor creates the Document with plain new and this as parent. DisplayController and EntryController are kept in raw pointer members. MeasListController, LocatorController, SettingsController, RigController, MailController, InfoController, PrintController, PictureController and StationLogController are created with new and dropped at once, so only the QObject parent keeps them alive. Destruction then follows the order in which QObject deletes its children, which happens after the MainWindow destructor body has run. Nothing in the code states that the document outlives the controllers holding references to it. The header even comments that the document is a child of the window "like every controller", so order is never thought about.

I plan to hold every one of these in a std::unique_ptr member, with document_ declared before controls_ and before all the controllers. Members are destroyed in reverse order, so each controller goes before the document. When a controller is destroyed it also leaves the window's child list, so QObject does not delete it a second time. I keep passing this as the parent so the Qt parent relationship stays as it is. I could instead keep raw children and delete them in order by hand in ~MainWindow, but declaration order does the same job, and ~MainWindow can stay defaulted. That default has to live in the source file, because the header only forward-declares the controller classes. That is why InfoController, LocatorController and the rest need forward declarations next to the existing two.

The rig controller currently gets EntryGroup(controls_) and writes into the entry fields itself. That logic belongs in EntryController. EntryController gains readingTarget(), readingGain() and showRigReading(). ShowAcceptedEntry becomes a private helper in the entry controller's source file. RigControls now carries a RigEntrySide of three std::function callbacks, plus controls_.window, because the progress dialog needs a parent to be modal to. I build the lambdas against a reference to *entry_, taken after entry_ exists. The lambdas capture that reference, which stays valid as long as entry_ lives. entry_ is declared before rig_, so rig_ is destroyed first and the callbacks cannot outlive the object they call. The decile and noise actions go into a named std::array for DisplayController, which reads more clearly than a braced list.

The dialogs type changes too. MainWindow now takes and stores WindowDialogs, and the header includes window_dialogs.h in place of dialogs.h. The source includes qt_dialogs.h for the fallback QtDialogs. The controllers take narrower interfaces, for example MessageDialogs for EntryController and RigDialogs for RigController. I still need to check that WindowDialogs converts to each of them, and that QtDialogs implements WindowDialogs. Tests that build a MainWindow with a fake dialogs object must move to the new type.

Tests should show that destroying a MainWindow does not crash and does not touch a destroyed document. A test could close the window while a controller is still wired up. They should show that a rig reading switches the entry method to antenna voltage and fills the four level fields and the diagnostics. They should also show that readingGain is empty while the gain field is read-only, and that readingTarget follows the free-frequency checkbox.